Loading a large report table is slow, and much of that time goes to page faults. The pool carves millions of small objects from 64 KiB slabs, and each new page is touched for the first time one small block at a time. A thread that is clearly building something big should get its memory in a form the system can back with huge pages, so that first-touch cost falls sharply. Callers also need a way to get cleared small blocks without paying to clear memory that is already zero. Benchmarks must still report heap use correctly.

Today a ThreadPool's Carve handles an exhausted bump region in two steps. It first spreads whatever is left onto the free lists, then takes a fresh 64 KiB slab from CheckedMalloc and registers it in the global SlabRegistry. Every slab is the same size and comes from malloc. A table load that allocates millions of records therefore walks through thousands of small slabs. Each 4 KiB page faults on its first write, and malloc gives no promise of alignment that would let the kernel use a huge page for any of them.

I want a threshold per thread. Once a thread has carved 16 MiB of slab, it clearly is not a short-lived worker, and from then on its slabs become 2 MiB. To get a huge page, the slab has to be 2 MiB-aligned. Taking an aligned block from malloc would probably keep twice the size mapped, so I map directly with mmap instead. I map twice the size, trim the unaligned head and tail with munmap, and then call madvise with MADV_HUGEPAGE when that constant exists. The advice is only a hint; the slab works without it. If mmap fails, I call OutOfMemory, which matches CheckedMalloc's contract that an allocation never returns null. I keep the small slabs for the first 16 MiB so that threads doing modest work do not each pin 2 MiB.

The mapping gives me something extra. Anonymous pages read as zero until they are written, so a bump region from a large slab is already cleared. I record that in a per-thread flag and add MemAllocZeroed. If the free list for the size class is empty, the block is carved fresh, and I skip the memset when the current bump slab is a mapped one. Clearing those bytes would only touch each page a second time. Blocks taken from the free list and sizes over kMemPoolMaxSize go through MemAlloc followed by memset, and blocks carved from a malloc'd small slab are cleared with memset right after Carve. The subtle case is the leftover bump region that gets spread onto free lists when a slab runs out. Those blocks may have been written before, but they only come back through the free-list path, which always clears. The flag is set at the same moment the bump pointer changes, so it always describes the current bump region.

The large slabs never pass through malloc, so malloc's statistics cannot see them. The registry gains a mapped byte count next to bytes, and a MemPoolMappedBytes accessor that returns 0 under KR_NO_POOL. The benchmark adds this count to its heap figure; otherwise heap_per_record would quietly drop once loads cross the threshold. The header comment describing the slab sizes needs updating as well. Slabs are still never returned, and they stay registered, so leak reporting is unaffected.

The registry holds raw pointers, and mapped slabs now sit in the same list as malloc'd ones. I need to check whether anything ever frees registry entries with std::free. As far as I know nothing does, because slabs are never released, but I should confirm.

A test should run in a fresh thread so that the threshold count starts from zero. It should allocate about 40 MiB across every size class, fill each block with its own byte pattern, and confirm that the first and last bytes of each survive. That pins down that blocks on either side of the switch are distinct and fully writable. It should check that the mapped count grew, that a freed block is handed back LIFO, and that MemAllocZeroed returns zeros both when the block is fresh and when it is reused after being dirtied.